Drawing between in-memory images processes pixels one row at a time, even when source, destination and the optional blend-graph image store their rows back to back with no padding. Full-width blits, fills and copies of such images should handle them as one long run instead, to avoid per-row overhead. The output must not change in any way: every blend mode, both pixel formats, source alpha, opacity, brightness, transparency and graph option must give exactly the same bytes as before. Odd widths matter most, because some paths work on two 16-bit pixels at once.

As far as I can tell, BlitToMEMIMG steps through the destination one row at a time, advancing source, destination and graph pointers by their pitches. When every image involved has a pitch equal to its row width in bytes, that per-row loop is pure overhead: the rows sit next to each other in memory, so the whole rectangle is one contiguous span. The same idea applies in the neighbouring code I'm touching: a fill that writes whole rows, ZeroBaseImageRect clearing a rectangle whose row bytes equal the pitch, and a row copy that can become one block copy when both pitches leave no gap. Pixel stores also move to 64-byte aligned allocations, so a pitch that is a multiple of 64 keeps vector accesses within a cache line.

The risk sits in the blit kernels. Folding h rows of w pixels into one row of w*h pixels is only correct if nothing in a kernel depends on where a row ends. The 16-bit add and subtract probably handle pixels in pairs; with an odd width, the last pixel of one row and the first of the next must not be treated as a pair, or the fast path drifts from the row-by-row result. Transparency keying, premultiplied alpha planes and the graph image also have to line up across row boundaries. I'll need to check each mode's inner loop for that, and probably only take the long-row path when source, destination and graph (if any) are all gapless.

I'd rather not write hand-computed expected values for every mode: they would duplicate the blend maths and get out of date. The code already keeps a reference behaviour. Images with padding between rows still go through the row-by-row path, so the test can compare the two. I build one set of images with gap 0 and another with gaps of 12, 20 and 8 bytes for source, destination and graph. Both sets are filled from mt19937 generators started from the same seed, in the same order, so their pixel bytes match while their layouts differ. Gap bytes are left unfilled and only each row's pixel bytes are compared. The source's bytes per pixel are 1 for format 2, 4 for format 1 or with alpha, otherwise 2. The destination has no alpha, so its row is width times 4 for format 1, else 2.

The sweep covers formats 0 and 1, alpha on and off, widths 7, 16 and 37, all seven SOFT_BLEND modes, opacities 255, 128 and 77, white and a tinted brightness, transparency on and off, and with and without a graph. Each case gets a fresh seed from an outer generator. Five rows is enough to cross several boundaries. On mismatch, ASSERT_EQ stops at the first failing row and prints every parameter.

This goes in a new anonymous namespace after the existing blit tests and needs <cstring> and <random>. It calls BuildSoftBlendTables and BuildBlendGraphRamp(0, 0) before drawing and sets the draw state through SetDrawState. Companion tests cover CopyPixelRows with equal and unequal pitches and zero rows, and FillMEMIMGRect with values whose bytes differ, on rows with and without padding. They check that padding and pixels outside the rectangle stay untouched.